Arguments that carry a lone UTF-16 surrogate are changed in transit. Windows allows such a surrogate in an argument or file name, but once the text passes through UTF-8 it comes back as U+FFFD. Any UTF-16 text should round-trip unchanged, so that such file names still resolve.

Today ToUtf8 combines a valid high/low pair into one code point. Any other value in the 0xD800–0xDFFF range it replaces with 0xFFFD. FromUtf8 also treats a decoded value in that range as invalid and emits U+FFFD. Either step alone loses the original unit, so FromUtf8(ToUtf8(text)) differs from text whenever an unpaired surrogate appears. An argument like {u'a', 0xD800} cannot survive the trip.

I could invent an escape scheme. The simpler choice is WTF-8: a lone surrogate is written in its ordinary three-byte form, and the reader accepts that form back as a single unit. In ToUtf8 that only means dropping the replacement branch, since the three-byte encoder already handles values below 0x10000. In FromUtf8 the surrogate exclusion goes, while the overlong and 0x10FFFF checks stay. A valid pair still combines in ToUtf8, so it still produces four bytes.

The header comments should describe this behaviour. A round-trip test should cover a high surrogate inside an argument and a lone low surrogate as a whole argument.